Tests cannot exercise the real SDL device path today. On the dummy driver the music player refuses the device and silently falls back to the clock, so the audio thread, the callback and pausing are never covered. A caller-selectable output mode that opens the default device on any SDL driver, dummy included, is wanted.

Right now init opens a device only for MusicOutput::Automatic, and openDevice rejects any driver for which keepsRealTime is false. It prints that the driver keeps no time, closes the device and leaves the song silent. That refusal is right for real use, because the dummy and disk drivers do not pace a song. It also means no test can reach the callback path. The only available driver in a test environment is dummy, and forcing Automatic there just ends up on the clock. I'll give openDevice a realTimeOnly flag. Automatic passes true, so its behaviour does not change. A new AnyDevice enumerator passes false and skips only the real-time check. A failed SDL_InitSubSystem or a failed open still falls back to silent. I prefer this to overriding keepsRealTime through an environment variable, because the choice stays explicit in the player's options.

The header needs the enumerator and a comment saying it allows the dummy driver, and openDevice's declaration needs the new parameter. A test should set SDL_AUDIODRIVER to dummy, use AnyDevice, and check that silent() is false. It should then play a short, fast song to the end, seeing the middle order along the way, and check the final order and row. After free() the order should be 0. The callback thread now actually runs, so I should also check that the handover sequence in AudioTimeline is read and written correctly across threads.